The sources are not consistently formatted. In the image-conversion and viewer code, switch cases cram the label, the assignment and the break onto one line. Long calls are wrapped by hand, and some lines run past the project's width. The tests have the same kind of drift. We want the code brought into line with the project's formatter so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now ToQImage picks the QImage format in a switch whose cases are each written on one line: Mono for 1 bit, Grayscale8 or Indexed8 for 8 bits depending on HasGreyRamp, BGR888 for 24 bits, and an empty QImage otherwise. The palette loop wraps its qRgb call by hand. In ViewerWindow::showPage, the call to pdf::LoadReducedPage and the canvas_->setMessage call with the "Cannot show %1:\n%2" text are also broken across lines by hand, and some of those lines run long. Nothing is wrong at run time. The layout simply does not match what the formatter produces, so anyone who runs it on these files gets a lot of unrelated noise.

I am letting the formatter decide the layout instead of tidying by eye. Hand edits would drift again the next time someone formats the file. So each case label gets its own line with the body indented beneath it. The qRgb call and the LoadReducedPage arguments are rewrapped to fit the width. The tr(...).arg(...) chain is split the way the formatter splits chained calls. The tests in other files get the same treatment, including the ViewerArguments parse list, the CLI append commands and the ImageMagick setup strings. That way the whole tree is consistent in one pass.

The only risk is changing meaning by accident. I need to check that every case still ends in break or return with no fall-through, that the string literal and its escape stay intact, and that argument order is untouched. No new test is needed. The existing conversion, viewer and import tests should pass unchanged, which confirms the edit is layout only.